Tests that count how many threads a run uses become flaky when the machine is busy. Once the barriers judge the cores to be shared with other work, a run takes only half its threads, and the counts stop matching. Tests need a way to fix that verdict at quiet or shared, and later release it so the barriers judge again. That makes these tests deterministic, and it lets the halving itself be tested.

At present `tevo_shared_verdict` is set only from the barriers' own probes. `tevo_note_probe` moves `tevo_slept_share` toward 1024 or 0 by a sixteenth of the gap on each probe. From that share, probably elsewhere in this file, the verdict is decided. Nothing outside can pin the verdict, so a test sees whatever the load on the machine produced. Per the tests' comments, runs on shared cores take half their threads, so any assertion on thread counts depends on that load.

I plan to add `tevo_threadpool_hold_cores_shared(int)`. A value of 0 or 1 stores the verdict, sets the share to the matching end (0 or 1024), and raises a held flag. A value of -1 clears the flag. While the flag is up, `tevo_note_probe` returns early, so no probe can drift the verdict off the held value. Setting the share as well means that after a release the barriers start judging from a value that agrees with the verdict. Releasing does not reset anything, so the last held verdict stays until probes move it. I'd rather keep that than jump back to quiet. All of this uses relaxed atomics, which is enough for a test hook.

The tests that count threads get a scoped guard that holds the verdict at quiet and releases it on exit. A new test holds the verdict shared and checks these cases: 8 asked runs 4, 7 runs 4, 3 runs 2, and 2 runs 2. With the verdict quiet, 8 and 3 run unchanged. Every case must give the same bits as the reference.